Changing the MQTT or metrics settings today only takes effect after restarting the program, and nothing in the window says whether MQTT is connected or the metrics port is listening. Users want to edit publishing settings, apply them live, and see each one's current state.

Today the core header exposes metrics() and metricsError(), which returns a stored string that startMetrics builds as "Metrics/Listen: " plus the endpoint's error. MQTT and the metrics endpoint start once, so changed settings need a restart. To support a publishing dialog, the core needs a way to start both again and to report each one's state in a few words. I store only the raw error in metricsProblem_ and build the "Metrics/Listen: " text in metricsError() when it is asked for, so that metricsState() can reuse the raw error as "refused: ...". Callers of metricsError() still get the same text. metricsError() returns by value now, so any caller that keeps a reference needs a look.

restartPublishing() resets mqtt_ and metrics_ before starting anything, so the old broker connection goes offline and the port is free before the new listener binds. It also clears metricsProblem_ so a fixed setting does not keep showing the old failure. mqttState() reports "off" when there is no publisher, and otherwise asks the client. Tests should cover the state strings for off, listening and refused, and check that a restart with the same port binds again.